On the sheet window, the option "n. di registrazioni da stampare" does not control the receipt properly. With it set to 1, the receipt printed from the current row shows that row and the next one too. A receipt should hold exactly as many registrations as the option says, counted from the current row. A value of 0 should still print at least the current row. Users print receipts for a single registration, and an extra row on the paper is wrong and confusing. The fix also needs a test that reads the printed PDF to confirm which rows appear.

The receipt button (JvXPButton1) on TFormpScheda takes the registration count from SpinEdit4 and prints from the grid's current row. At 1 it also prints the row after, so the range is one row too long. This is probably an off-by-one where the current row plus the count is treated as the last index instead of the end. I need to find where the count becomes a range of rows in the receipt code. There I'll make it "current row plus count minus one", clamped to at least the current row and at most the last row of the grid. Treating 0 as 1 keeps the rule "at least that row". The same count may also set the number of copies, and the Issue89 test expects that option to stay at one when there are no copies, so I won't change that part.

The other approach would be to patch only the value 1 case. It is better to fix the range rule itself, so 2 and 3 also print exactly that many rows.

For the test I'll reuse scriviTreMovimenti, whose three rows carry "Affitto marzo", "Incasso fattura 12" and "Fattura luce". I'll set the spin to 0, 1, 2 and 3 in turn. Each time, I put the cursor on row 0 and press the button, then let a CopioneModale accept DialogoRicevuta while sending the output to a PDF in the temp dir. Then I run pdftotext -layout on the file and check that row r's text appears exactly when r is below the expected count: 1, 1, 2 and 3. The test skips when pdftotext is not installed. Setting 0 is the edge case that shows the minimum of one row. Setting 3 reaches the last row exactly, so the clamp is not exercised, since the range does not go past the end.